Bring the exchange handling sources back in line with the project's formatter. Several spots, including a refusal call in the request-body handler and the completion-log attribute list, are laid out differently from what the formatter produces. That makes any formatting check fail and adds noise to later reviews. The goal is formatter-clean code with no change in behaviour.

In `Exchange::handleRequestBody`, the `core_.refuse(400, "body_streaming", errorEnvelope(...))` call is wrapped across two lines, although it fits on one under the configured limit. In `Exchange::logCompletion`, the `attrs` initializer packs three attributes per row with hand alignment. The formatter lays these out differently. I will let it rejoin the refusal onto one line and regroup the attributes two per row. The same cleanup touches the downstream and upstream exchange files and a trailing comment in the upstream header. I could wrap these regions in formatter-off markers to keep the hand layout, but that only spreads exceptions. Accepting the tool's output is cheaper to maintain.

Nothing semantic may move. The status stays 400, the reason stays "body_streaming", and the envelope text and kind stay the same. The log attributes must keep their exact order: outcome, status, provider, cluster, model, tenant, streamed, duration_ms. Usage fields and abort_reason are appended after them as before, since log consumers may rely on that order. Alongside this, the header is probably getting deleted copy operations on `ExchangeCore` and `Exchange`, because the role holds a reference to the core. For testing, the formatter check should pass and the existing behaviour tests should pass unchanged.